Sounds do not always play the way users' desktops expect. `SndPlay` accepts a path only if it names a file exactly as given, relative to whatever folder the program was started in, and with matching letter case. The options form works around this for its own sound boxes, but every other caller does not.

Any sound path handed to `SndPlay` should be found the same way the rest of the program finds files: from the executable's folder, whatever the letter case, with wildcard characters taken literally. A sound that exists should play, whichever screen asks for it.

Today `SndPlay` returns early if the path is empty or if `namesAFile` says no. That check wraps `platform::mci::literalPath` in `QFileInfo::isFile`. It resolves relative paths against the current working directory and matches case exactly. The raw path then goes into `deviceType` and into the MCI `open` command. The options form hides the problem by running `platform::findFile` on its text boxes itself (`soundBox`). Other callers of `SndPlay`, such as fare steps and announcements, probably get no such help. A sound written as a relative or differently cased name therefore silently does nothing when run from another folder.

I want the lookup inside `SndPlay`, so every caller gets it. I'll call `platform::findFile(path)` once and treat an empty result as "nothing to play". That one value then feeds both `deviceType` and the quoted path in `open`, so the device type comes from the file actually found. This lets `soundBox` go back to returning the plain text box contents, so the path isn't resolved twice. I'll also move the local `pauseFor` out to `platform/Wait.h`, which lets the Qt event-loop includes leave this file. Its behaviour must carry over unchanged: a non-positive pause yields rather than blocking forever, and without an application object it sleeps instead of spinning an event loop.

I'm also renaming `platform::mciSendString` to `sendMci` while I'm here. That touches the declaration, the definition, the default-sender comment in the API header, and every test and benchmark that calls it. The remaining call sites need a look so nothing still refers to the old name.

Edge cases need care. The old code rejected an empty path explicitly, so I need to confirm that `findFile` returns empty for empty input. Wildcard characters must stay literal, as `literalPath` kept them before. A missing file must still send no command at all, not even the `close`.

Tests using the recording `MciSender` should pin down the following:
- A relative, case-mismatched path played from another working directory produces an `open` with the resolved file.
- A missing file records nothing.
- A name containing `*` or `?` is not expanded.